The statement windows, such as the trial balance, let the user compute rows and export them as CSV, but the rows cannot be printed or previewed. Users want to preview the computed statement and print it after choosing a printer. When nothing has been computed yet, they should see "Data not available!" instead of a blank page.

Today the statement base window has a filter panel, "Co&mpute", the grid of rows, "Export CSV" and "&Close". Getting a statement onto paper means exporting CSV and formatting it somewhere else. The taxable journal window is getting print commands through the report-kind templates. The statements, though, already hold their rows as a TReportTable in the data module, so I can lay that table out directly with LayOutReportTable instead of registering a template kind for each statement. I'm adding "Pre&view" and "&Print" buttons after Compute, plus one shared helper that builds the document. Both buttons then use the same layout.

The helper refuses with "Data not available!" when the grid or the data module's rows are empty. That covers pressing Preview before any Compute. If no print output is registered, it refuses with "No printer available!". Print passes true for the dialog so the user picks the printer. Both clicks run inside Guarded so the refusals show as messages. The header only needs a forward declaration of report::TReportDocument.

A test should check four things. Preview before Compute gives the error and produces no preview. After Compute, the page carries the title, the company, the "As of" date, the amounts and the page numbering. Totals print bold and accounts do not. Print opens the dialog and its page text matches the preview's.